The public widget members of the output window, the grid-step dialog and the output transformation dialog still have meaningless numbered names such as RadioGroup1, Button1, Button2, SpinEdit1 and a TrackBar array. Code and tests that reach into these dialogs are hard to read, because nobody can tell which button is which. I want those members to have names that say what they do. The visible behaviour, the texts, the tooltips and the object names that lookups by name depend on must stay the same, and the GUI tests must keep passing against the renamed members.

Right now the GUI test fixture reaches straight into the forms' public members. On the output window it reads the automatic redraw radio group through RadioGroup1, and the two iteration-count buttons through Button1 and Button2. On the grid-step dialog it drives the spin box through SpinEdit1 and the −10/+10 buttons through Button1 and Button2. On the output transformation dialog it sets parameters through TrackBar[0] and TrackBar[2]. Even with the test names and comments, such as "Xr = 1000", it is hard to see which control a line exercises. The same is true in the dialog header, where only trailing comments like "// -10" say what two of the buttons are.

The cause is plain naming. The members kept positional names, so every reader has to work out the layout to learn their meaning. I am renaming them to say what they do. In the output window RadioGroup1 becomes redrawGroup, Button1 becomes iterationCountButton, Button2 becomes startIterationCountButton, SpeedButton1 becomes savePictureButton, and ScrollBox and Image1 become scrollArea and pictureView. In StepDialog SpinEdit1 becomes stepSpinBox and the buttons become minusTenButton, plusTenButton, okButton and helpButton. The labels become promptLabel and promptTailLabel. The transformation dialog's slider array becomes parameterSliders, and the options dialog's arrays become optionSliders and optionEdits.

I am deliberately leaving the Qt object names alone. The new stepSpinBox still gets setObjectName("SpinEdit1"). The iteration buttons still carry "Button1" and "Button2", and the radio group is still constructed with "RadioGroup1". Anything that finds widgets by name keeps working, and so do any saved layouts or style sheets that might key on those strings. This test file is a good example. It still does findChild<QSlider*>("TrackBar2") inside the options dialog and findChild<QToolButton*>("ButtonRedraw") on the palette. The second one relies on an object name this rename keeps. The first probably does too, but I should confirm that the options dialog still sets "TrackBar2" after its arrays are renamed. Renaming the object names as well would widen the change for no gain, and it could quietly break those lookups.

Some members keep their names: ButtonRedraw and ButtonHelp on the output window, TypTransformaci and PovolitTransformace on the transformation dialog, and form members like outputWindow and stepDialog. They already say what they are, or they are out of scope for this pass, so the tests keep using them as they are. Because this is a pure rename, I need to find every other user of the old member names. That means other tests such as the options-dialog test, and possibly main-window code that updates the iteration buttons' text or reads the spin box. The compiler will flag anything I miss, since the old names stop existing.

In this test file the change is only a substitution. Each assertion keeps its meaning. The redraw group starts on index 1 with item text "&NE". The iteration buttons read "500" and "10". Clicking the start-iteration button opens IfsOptionsDialog and yields 1000. The step dialog starts at 10, the minus button takes 12 to 3, and the plus button takes 45 to 50. The parameter sliders are set to 200 before the float-fault case. None of the expected values move.

What the tests should pin down is that behaviour is unchanged under the new names. The same defaults, the same clamping of the step buttons, the same dialog opening from the iteration button, and the same value the grid picks up from the step dialog however it is closed. If any of these assertions needs a different value after the rename, that is a behaviour change, not a rename, and I should look into it.